Several public helpers no longer have any caller, and each still carries its declaration, definition and comment. One of them is the bodyless create_new_mail wrapper, which only forwards to create_new_mail_with_body with an empty body text. These dead entry points should go, so the headers describe only what is actually used. Behaviour must stay the same.

Today the compose header declares two entry points. create_new_mail is a thin wrapper that calls create_new_mail_with_body with an empty body_text, the same report and the same open_editor. The comment on create_new_mail holds the full description: template header lines first, the recipient forms, automatic Cc and Bcc, the signature after one line feed, the return value, and the open_editor behaviour. create_new_mail_with_body's own comment only says that its body text is CP932 with lines ended by line feeds and goes after the template's body and before the signature. Since I am dropping the wrapper, I move the whole description onto create_new_mail_with_body. The body order becomes template text, then body_text (CP932, lines ended by line feeds), then the signature. I keep the default open_editor = true.

The same sweep takes out other helpers that appear unused: md5_hex, mbs_upper, kana_to_fullwidth, read_attributes, expand_environment, the file-based UTF-8 and JIS converters with utf8_to_sjis_stream, unfold_header_file, split_message, decode_header_file, and check_account_for_new_mail. Where a surviving comment leaned on a removed declaration, I reword it. split_message_text's comment now describes the split in its own terms, and unfold_header_text's comment has to carry what it did before. Before removing each one, I need to search the project and its tests for callers, since I can't rely on the headers alone. Existing compose tests that call create_new_mail should switch to the body variant with an empty body text and should give the same drafts.